Viewer scripts can already answer ordinary dialogs, but there is no way to answer the colour picker. A script needs to supply a chosen colour as red, green and blue values for the next picker. A picker with no queued answer should be cancelled and reported as unanswered. Without this, scripted runs cannot exercise colour-choosing commands.

The ViewerDialogScript fixture runs the viewer with a probe log, and its Dialogs() helper opens that log and keeps the lines that start with "A:dialog". I want to check "A:color" lines too. Copying that loop for each prefix is wasteful, so I am moving it into a shared LoggedLines(log, prefixes) helper that takes a list of prefixes. Dialogs() then becomes a one-line call to it. That helper has to exist in the shared test support, which I still need to check. The viewer side also needs work: it needs a pick-color script line that queues an answer, and the probe needs to log each colour-picker result.

The test should pin down order and fallback. The script queues "pick-color 65535 32768 0" and then sends key 99 twice, which probably opens the picker each time. The first picker should take the queued answer and log "A:color 65535 32768 0". The second has nothing queued, so it should log "A:color cancelled" and the run output should include "unanswered: color-picker". The run must still exit with status 0, so an unanswered picker counts as a cancel and not an error, unlike a dialog left open. The values use the 0–65535 range, so the parser has to accept that full range.